When a single board read is slow on a loaded machine, buskern_opcua_run_iterate reports kBoardSilent ("No reply received to 'exec by id' request"). The program then treats the board as stopped, even though it is still answering. Only a board that really is not answering should produce that error.

Right now buskern_opcua_run_iterate returns kBoardSilent whenever BoardReader::silent() is true. silentLocked combines three conditions: unanswered_, gaveUp_, and an in-flight call that has run at least kSilentAfter since callSince_. The gaveUp_ condition is the problem. A single read that gave up waiting stays counted until the board answers again. So one timeout caused by load, not by the board, reaches the program as "no reply". The other two conditions do reflect a board that is not answering.

I'll split the check. unansweredLocked will hold the unanswered_ and in-call-timeout part. silentLocked becomes gaveUp_ or unansweredLocked, which keeps its meaning unchanged. A new public unanswered() takes mutex_ and evaluates the check against Clock::now(). run_iterate calls unanswered() instead of silent(). The comment on kBoardSilent needs updating to match. I'm keeping silent() rather than dropping gaveUp_ from it, because other code probably still relies on it; I should check who else calls it.

Tests should pin down three things. A gave-up read alone must not produce kBoardSilent. A call outstanding for kSilentAfter or longer still must. A lost link still returns kBoardLost first.